Downloads currently accept a response body of any size. A content refresh can fetch an archive far larger than the database it is meant to hold. That wastes bandwidth and disk space before anything notices. A download should be able to carry a byte limit. It should fail with a clear "download exceeds the maximum length" error as soon as the server announces more than that, or the body grows past it. Content refresh should use that limit.

Right now `Download::connectionDidReceiveResponse` only records `expectedContentLength_` on a 200. `connectionDidReceiveData` writes every chunk to `downloadStream_` with no size check, so nothing stops an oversized body. I'll give `Download` a `maximumContentLength_` where 0 means no limit. In the response handler, I fail early when the announced length is above the limit. An unknown length is probably reported as -1, so it passes this check. The announced length can't be trusted, so the data handler also checks whether `progressContentLength_` plus the incoming chunk would go past the limit. If it would, I fail and stop before writing the chunk. A body that lands exactly on the limit is still accepted. Both paths reuse `fail` and `cleanupConnectionSuccessful(false)`, so the failure takes the same route as other errors.

To avoid threading the limit through every call site, `DownloadManager` holds its own value and hands it to each download it adds from then on. `ContentRefresh::startDownload` sets that value from `maximumDatabaseSize_`, since an archive is never larger than its database may be. Tests should cover three cases: an over-limit announced length, a body that crosses the limit with no length header, and a body exactly at the limit succeeding.